Saving a file whose name is as long as the host folder allows, for example 255 ASCII bytes or 83 Hangul characters plus ".jpg", fails even though the folder accepts that name. Every name the folder can hold should be writable, because users can pick such names and the save then fails for no clear reason.

The FileWriter constructor builds its temporary file as a dot, then the target's full filename, then ".XXXXXX", all in the target's parent folder, and passes that to mkstemp. That adds eight bytes to the name, so a target already at or near the host's per-name limit produces a temporary name the filesystem rejects. mkstemp then fails and the writer reports an error for a name the folder would accept. The temporary name only has to be unique and sit beside the target, and mkstemp's random suffix supplies the uniqueness. So I can shorten the copied part of the filename without changing the target itself.

I ask the host for the folder's limit through a new maxNameBytes helper in devfs, which walks up to the nearest existing parent and falls back to 255. When the limit is above the suffix length plus two, I keep the limit minus one minus the suffix bytes of the name; otherwise I keep one byte. Names are UTF-8, so a plain byte cut can split a multi-byte character. I therefore move the cut back while it lands on a continuation byte. Separately, the sketch name check should count UTF-8 bytes against this limit too. A test should write an 83-Hangul ".jpg" name and a 255-byte ASCII name, commit both, and check that exactly two entries remain in the folder.